There are two ways to read a vCard file in pieces. One is a sequential streaming reader that keeps its own reader. The other is the piece-by-piece path, where each piece is read on its own and the pieces are then put in order, and the converter uses this one for long files. Having both is duplication. It means two readings to keep matching the whole-file reading, and two to test and benchmark. Only the piece path should remain. It must still give the same contacts, problems and line numbers as reading the file whole.

Right now VcfPieces wraps a private Reader derived from VcfReader. Its read(text, last) feeds the reader the whole records at the front of text, using wholeRecordsIn, and returns how many bytes it used. On the last call it reads everything and calls finish. VcfPiece and VcfPiecesInOrder do the same job in parallel-friendly form. The only piece of VcfPieces they still depend on is the static wholeRecordsIn, which VcfPiece's comment describes as cutting "where VcfPieces cuts". So I delete the VcfPieces class, its Reader, the constructor, the destructor and read. I move wholeRecordsIn onto VcfPiece as a public static, since that is where files get cut, and its body stays the same. I also fix the comments: the VcfReader::read note points to VcfPiece, and VcfPiecesInOrder's promise is now to match one reading of the whole file rather than VcfPieces.

Callers have to move over. The tests drop readInPieces and keep readSideBySide, which calls VcfPiece::wholeRecordsIn. It still has to show, for each of the step sizes 1, 2, 3, 7, 64 and 1000, that the contacts and problems equal the whole reading. The benchmark now cuts the text with wholeRecordsIn, reads each piece with read(isFirst), and adds it to VcfPiecesInOrder. It has one edge case: a record longer than the piece size gives a cut of 0, so it must stop with an error instead of looping forever. The last piece is taken whole. The converter's file reader probably used VcfPieces too and needs a look.